Two problems in the Server Manager console. First, after an operator saves a new log folder in Log Settings and the daemon accepts it, "Watch Log" keeps following the old file, because a folder given on the command line or the stale configured path still wins. It should follow the folder the daemon was just moved to. Second, if Ctrl-C or a terminating signal arrives while a password prompt has echo turned off, the terminal is left without echo.

Right now WatchLogFilename starts from FCommandLineLogPath, then falls back to the LogPath the client reads from the daemon's log settings, then to "log" under the application folder, and to /var/log/ when that folder is missing. Once the daemon accepts a Log Settings save, it writes to the new folder immediately, whatever the command line said. So the watcher is looking in the wrong place. I'll have the client remember the last folder the daemon took during this run, through a SetDaemonLogPath setter plus a known-flag, and let it win over the command line. I need the flag, not just a non-empty string, because an empty saved path is a real answer: it means "log" under the application folder, not "no information". The settings menu needs an on-saved callback. It should record the path only when the response code is ADMIN_LOG_SETTINGS_UPDATED, so a rejected save changes nothing.

For the terminal, a guard in Start saves the termios state when stdin is the real cin and a tty. It installs SA_RESETHAND handlers for SIGINT, SIGTERM and SIGQUIT that restore the mode and re-raise the signal. The destructor puts back the previous handlers and the mode. A test should move the log folder, choose Watch Log, and check both the new filename and that fresh connect lines show up.